Each of the eight kernels that have a fast version (the keyed, blend and table copies and the five RLE kernels) has its full parameter list written out several times: once for the dispatching name and once for the reference set in the kernels header, once for the fast set in the fast-kernels header, and indirectly again in the kernel table. Adding or changing a parameter means editing every copy, and they can drift apart unnoticed. Each kernel's signature should be stated once, with the reference set, the fast set, the dispatching names and the table all following from it.

The kernels header declares KeyedCopy16, BlendCopy16, TableMap16, RleCopy, RleTable16, RleBlend16, RleAlpha16 and RleAlphaFaded16 twice: as global names and again inside namespace ref. The fast-kernels header declares them a third time in namespace fast. KernelTable takes its pointer types from decltype(&ref::...), so the table is tied to the reference declarations. The reference source file also defines the global names as one-line forwards to g_Kernels, and it includes fast_kernels.h only to reach g_Kernels. The RLE layout structs RleRows, RleRun and RleRowRuns sit in the kernels header too, which is why it pulls in <vector>.

What I want is one named function type per kernel, next to the comment that gives its contract. I then declare all eight in one place, as a macro that expands to "KeyedCopy16Fn KeyedCopy16;" and so on. A function type used this way declares a function, so the macro works the same at global scope, inside ref and inside fast. KernelTable then holds KeyedCopy16Fn* and so on, so it no longer depends on the ref declarations. Definitions still have to be written out with their parameters, because a function type cannot define a function. Even so, a definition whose list no longer matches a declaration no longer matches the declared function, and calls and table entries that reach it through the declaration break at build or link time. I considered a larger macro that also generates the table fields and the forwarding bodies. But the fields are camel-cased, lightApply16 sits outside the set, and the forwards read plainly as they are. Only the eight names go in the macro. The shade, fill and BuildRleRowRuns declarations have no fast version, so they stay plain declarations.

The dispatching names move to the fast-kernels header, right under g_Kernels, because that is where the dispatch lives. The kernels header keeps the contracts and the ref set, and it says that drawing code calls the fast-kernels names. The forwarding definitions have to leave the reference source, probably for the file that defines g_Kernels. Then the reference file no longer needs fast_kernels.h. It can share the unaligned U16/U32 aliases, Bytes and Px through a small pixel-row header instead of its local copies. The unkeyed-copy shortcut and the per-row keyed loop of KeyedCopy16 can move there too, so the fast set can reuse them. The RLE structs go to their own header, which the kernels header includes, and the layout comment goes with them.

Edge cases: the macro ends each declaration with its own semicolon, so every use stands alone without one. The Fn types are global, so they resolve inside ref and fast without qualification. None of the kernels has default arguments that a function type would lose. RleRows keeps runs defaulting to nullptr and firstRow to 0, probably in the new header.

Other code needs a look. Any drawing source that includes only the kernels header and calls the unqualified names now needs the fast-kernels header. Tests and benchmarks that name ref:: or fast:: should compile unchanged. The comment in the fast-kernels header that points at "the kernel names of kernels.h" has to be reworded.

A test should pin down that, for each kernel, the reference set and the fast set still write the same bytes, and that both SelectKernels choices reach the right set through the global names. I also want a compile-time check that ref::KeyedCopy16, fast::KeyedCopy16 and ::KeyedCopy16 all have the type KeyedCopy16Fn, and the same for the other seven. That check guards against someone later writing one of them out by hand again.